On non-Windows builds, the folder handed to the search engine has every '/' turned into '\', so "/tmp/data" becomes "\tmp\data\". This breaks real paths on those systems. Paths should keep their native separators and only gain a trailing separator. A backslash in a name must stay as written, and folder names in any script must come through unchanged.

Today EngineFolder copies the folder and, outside _WIN32, rewrites each '/' to '\' before calling WithTrailingBackslash. That comes from a Windows-only view of paths. On POSIX it turns a valid path into a relative name that starts with a backslash, and it gives "/" as "\". It also cannot tell a backslash that belongs to a file name from a separator. The fix is to stop translating and just append the platform's separator. I'll have EngineFolder call WithTrailingSeparator, which probably adds '\' on Windows and '/' elsewhere and leaves the input untouched otherwise. That helper still needs a look to confirm how it treats roots.

The tests should pin down several cases. "/tmp/data" gives "/tmp/data/". "/" stays "/". A non-ASCII name like "rel/子目录" passes through. "rel/x\" gains '/', because the backslash is part of the name. On Windows, "C:\乗" should become "C:\乗\". The GBK form of 乗 ends in 0x5C, but since we work on UTF-8 that byte is never mistaken for a separator.